Block heap engines cannot be chosen from storage descriptors. A descriptor names its block heap engine, but nothing maps that name to the nonfragmenting engine. As a result, heaps cannot be built or validated from the dictionary. The default nonfragmenting engine should be selectable by the default storage engine name, so that creation and validation work from descriptors.

At the moment TnxNonfragmentingBlockHeapEngine can only be built by calling its constructor directly with an ID, table version, header size and block size. The base block heap class now becomes a registerable family: it has a class registry and a record type that carries a CreateBlockHeap pointer, and descriptor lookups go by the engine name. So the nonfragmenting engine has to join that family. If it doesn't, CreateEngine cannot find a class for the default name and raises the unknown-engine error.

I'll add a static CreateFromDescriptor with the same signature as the record's function pointer. It takes the ID from aDescriptor.ID() and passes the other arguments through to the constructor. The header declares it as the registerable record's factory. For registration, I'll write a startup function that registers the class under nxDefaultStorageEngine and a noexcept shutdown that unregisters it. I'm using explicit startup and shutdown rather than static initialisers so that the order relative to the family's own RegisterFamily stays under control. The startup sequence probably needs to call these after nxHeapFamiliesStartup, and that needs checking. Tests should check that a descriptor naming the default engine produces the nonfragmenting engine with the descriptor's ID. They should also check that an unknown name raises the expected error code.